When a column runs under --flow, its results record gives no sign of how it was integrated. Nothing says which integrator or tolerance produced the numbers, or how many steps the adaptive engine accepted or rejected. A column whose engine gives up has no honest way to say so either. Results should carry this, and files from earlier runs must still read.

ColumnResult today holds the exponent, its errors, the extrapolation, the tangent estimate and the merge segment. ColumnEnd has Converged, TimeLimit, Coinciding, IterationCeiling and PassLimit. The flow engine's FlowAdvance can return false when the step shrinks below its smallest share or the tries run out. A column halted that way would have to be passed off as one of those ends, which misreports it. So I add a Stalled end and note that only --flow columns can reach it. That also makes switches over ColumnEnd, and the text written for each end, need a look.

For the record itself I add the integrator name, the tolerance and the accepted and rejected step counts. The name is a plain string, "step" or the flow method, and the rest are optional. Results files written before these fields must still parse with them empty, and the resume path accepts the earlier layout's header for that reason. A test should round-trip a flow column with counts and a stalled end, and read an older file to confirm the new fields come back empty.